When the HTTP proxy checks logins through an external validation program, one program that stops answering makes every other login wait behind it. Each login waits out the full answer time-out, one after another, so a handful of clients trying to log in at once can stall for many time-outs. A stuck program should hold up only the logins it was actually given. Separately, in fixed-password mode with no password configured, a client sending an empty password must still be refused.

Today THTTPLoginScript keeps a single FProcess, and Validate takes ScriptLock and holds it through ValidateLocked, which is the whole question-and-answer exchange with the program. So concurrent logins line up on that mutex. If the program hangs, each one waits out AnswerTimeoutMs in turn before the next can start. SetCommandLine and Stop reset FProcess while holding the same lock, so they also wait behind any exchange in progress and then pay for the program's shutdown inside it.

Shortening the time-out would not fix the queueing, and dropping the lock entirely is not an option because the process cannot be shared by two askers. I'd rather keep a set of slots, each able to own a program. A login claims a free slot, preferring one that already has a running program, and waits on a condition variable until its deadline if none is free. It runs its exchange outside the lock and then hands the slot back. A generation counter, bumped whenever the command line changes or Stop runs, makes a returned program be discarded if it belongs to an old configuration. Programs taken out for ending are moved into a local vector so they are destroyed after the lock is released. Report de-duplication through FLastReport has to keep working under this model.

The test runs six concurrent Validate calls against a script that never answers, with a 1000 ms time-out. It checks that none is accepted and that all finish in less than half of the serial total. I also want to pin fixed-password mode with an empty LoginPassword. The existing check passes "sECRET" for "Secret", so the comparison is case-insensitive, and I need to confirm an empty stored password can't match an empty given one. CheckLogin must refuse it, and the start-up should probably say every login is refused.